The entry composition has two gaps when building lines of the registration file. A field holding a CR, LF or NUL can leak extra lines into the file, and regedit would obey them. An abbreviated root such as HKCU is written as typed, though the registry editor only knows full root names. Such text should be refused with error 380 and nothing written. Abbreviated roots should be written out in full.

Today ComposeKeyPath joins the application path and the trimmed section and brackets them. ComposeValueLine only checks for blanks before escaping the value. Neither looks for line breaks. A CR or LF in any piece ends the line early, and regedit reads the remainder as its own line. A NUL cuts the text short. A typed "hkcu\Software" also goes out unchanged, which the editor will not recognise.

I'll add HoldsLineBreak to the header, matching CR, LF and NUL, and document that composition fails with 380 on any of them. I'd rather check here than at write time, because then every path into a line is covered: each piece, the app path, the key path, the key and the value. The check runs before the blank test, so a line break hidden among spaces still fails. After joining, ComposeKeyPath expands the root abbreviation, and a full root in lower case is kept as typed. Tests should cover HKCU expanded, a lower-case HKEY_LOCAL_MACHINE kept, and a root given in the application field. They should also check that each field refuses a line break with the 380 message.